When a learner pauses playback and then resumes, playback carries on from exactly where it stopped. That makes it easy to lose the thread of the sentence that was cut off. I want a setting for how many seconds resuming after a pause steps back, from none up to ten. It should be chosen in the settings dialog and remembered between runs.

This file reads the settings from the profile in Load and writes them back in Save. Each value lives under its section: kSettings, kState or "Drill". A missing key keeps the member's default. Today only the drill's passes and gap are clamped to their ranges. The new BackStep value goes in kSettings beside MinimizeToTray, because it is a learner preference and not remembered player state. It is an integer number of seconds that defaults to 0, which means off.

On load I clamp it with std::clamp between 0 and kMaxBackStep. A hand-edited profile could hold a negative or huge number. The dialog uses the value directly as a combo index, so a bad index would show nothing. Save writes the value as it is. Other parts need to change as well. The header gains the member and the constant, and its comments change from ten to eleven integers and mention the new range. The settings dialog gets the list and carries the value through. The transport control steps back on resume but never before the start of the A-B stretch. Tests should check that the list shows the stored value, that OK applies the choice and Cancel leaves it at 0, and that resuming lands the chosen seconds earlier but stays at or after the selection start.